Looking up the first element that matches a selector is wasteful: it collects every match on the page and then keeps only one. On large pages this costs time and memory for nothing. It also cannot tell a malformed selector apart from one that simply matches nothing. First should stop at the first hit and report those two failures separately.

Right now PageInspector::First calls All(selector) to build a full vector of ElementRef and then moves out the front element. When the vector is empty it throws invalid_argument saying nothing matches. So every match gets wrapped and reference-counted, and all but one are thrown away. Whatever All does when the selector is invalid is hidden here and probably ends up as the same "nothing matches" message. I plan to call Api().SelectFirst directly on root_, which stops at the first hit. Then I check its status against kHtmlOk and treat a null result as "nothing matches".

Because I no longer go through All, First has to do its own root_ guard and throw "no page is loaded". SelectFirst probably returns a reference the caller owns, so I'll wrap the result with ElementRef::Adopt and not add another reference. That ownership rule needs checking against the API. Tests should cover three cases: a bad selector gets the "not valid" message, a valid selector with no match gets the "nothing matches" message, and calling First with no page loaded throws.